The artistic dither algorithms are not checked against empty or degenerate inputs: zero width, zero height, a single pixel, one row or one column. Each should return an image of the same size without reading outside the input. This should be covered for every artistic member, the same way the creative family is already covered.

The creative family already has a TinyImages test that runs each member on a single pixel, one row, one column and a 2×2 image. The artistic family has nothing like it. Empty images are a real risk. forEachRowWithNeighbours builds a ring of three rows sized from the width, and it runs even when the width is zero. edgeDither's band skip looks only at rows, so a narrow image with fewer than three columns can still reach the neighbour reads. I am adding width guards in both helpers. Now I want a test that pins down the behaviour and not just those two helpers.

I will loop over engine.getAlgorithmsInCategory("artistic") instead of writing the list by hand, so members added later are covered too. Each member runs through test::runMember with kBlackWhite. The inputs are Image(0,0), Image(3,0), Image(0,4), a single pixel, 7×1, 1×7 and 2×2 noise. For each one I check that the output width, height and data size match the input, and I tag every failure with the member id.